Pulse techniques such as differential pulse voltammetry, and likewise square-wave runs, measure several currents per point, for example the current before the pulse and the current at the pulse's end. Today only the difference is kept. A pulse run's points should keep those currents, save them, export them as named columns after the current, and read them back from its files.

The Technique interface tells the run and the document how a method numbers cycles and which fields it keeps, but it has no way to say that a point carries more currents than the one stored in DataPoint. I want each technique to name its parts as a span of small caption/key pairs, with an empty span by default so that cyclic voltammetry, LSV and the others stay as they are. The caption serves as the export column's name and as a window's label, and the key is a short name a window can keep a choice under. DataSet::PointParts holds one vector per part, in the order of PointSample::parts, and SampledParts() gives the count and the names.

Using a virtual function on the technique, and not a flag in the data, keeps the export headers correct for a loaded file too. The run has to size PointParts when it starts and report it if memory runs short. The save has to write the parts only when their count matches the technique's, so stray parts in a file do not misalign columns. The CSV and text exports need a header entry and a value per part, with 0 for a slot a part does not hold. Tests should pin the DPV export columns "Before pulse" and "Pulse end" and check that the parts read back in the store's unit.